Each time the report history is reloaded in edit mode, the work bill's conflict task is given back and taken again, even when the same work bill is shown once more. Over a network that costs several round trips: a release, a take, and a read of the stamp. If the work bill is still held, the history should keep its task. If the hold was lost, the task should be given back and taken anew. When the work bill cannot be found, no task should be left held.

Right now `LoadReportHistory` ends `state_.historyTaskId` whenever it is nonzero. It releases row locks and then ends the task. `LoadRecords` then calls `host.ExecFunc` with `WorkBillStamp` to take a fresh one. When the user simply refreshes the same work bill, this releases and re-takes the same guard. That adds latency, and for a moment another user could grab the work bill. The state also does not record which work bill the task guards, so I cannot tell if reuse is valid. I'll add `historyWorkBillNo` to `WorkbenchState` and set it wherever `LoadRecords` takes a task.

The task is kept only when every one of these holds: edit mode is on, a task exists, the current work bill number is non-empty and matches `historyWorkBillNo`, and `host->TaskStillHeld` confirms the task. I wrap that call in `ValueOrEmpty<bool>`, so an error counts as not held and falls back to the old release-and-retake path. This is safer than trusting a cached id blindly. In `LoadRecords` I take a task only when `historyTaskId` is 0. When `interId` is 0, I exchange the id out and end it, because a kept task must not outlive a work bill that can no longer be found. I'll still check that other callers that clear `historyTaskId` also clear or overwrite `historyWorkBillNo` correctly.

The test cases should fix two behaviours. First, a task 77 held for the same bill "WB1" stays at 77, no EndFunc call is made, and no new task is taken. Second, when the fake reports 77 as lost, it is ended and replaced by the next task, 100. The fake needs a `lostTasks` set that resets between cases.